The packer has no way to ship spoken lines or long music. Sounds go into the main data file whole, which does not suit a talkie game's voice lines or a piece of music several seconds long. I want game.toml to name spoken lines under [[talkie]] and streamed pieces under [[music]], and scripts to speak a line with line=NAME after a talk string. The packer should write separate talkie and music files, and dump should read them. Mistakes should name their place in the manifest or script. Long audio files must convert without being loaded whole.

Today a sound in the manifest becomes a sound block in the data file, and the sound-source tests only check that path and its error messages. The builder is gaining a talkie file and a music file, written next to the index and data files as .KZ2 and .KZ4. The manifest reads [[talkie]] entries before anything else because scripts refer to them, and it hands the assembler the set of lines. What is missing in this file is tests that pin down the new behaviour from the outside: manifest in, files out, dump reading them back.

The first thing to pin is the streaming conversion, since music can be far longer than a sound effect. I write a 7-second 441 Hz sine at 44100 Hz and convert it through the streaming path to 8-bit. The output length should be 11025 times 7, within 2 samples. At 11025 Hz that tone has a 25-sample period, which makes a clean shape to compare against. Checking every 41st sample against the expected sine, within 2.5, shows the resampler keeps phase across the 16384-frame pieces rather than glitching at their seams. I skip 500 samples at each end, where filter start-up and tail effects are expected. A text file given as audio must throw PackError, not produce noise.

The second test runs the whole path. It uses two talkie lines, one with lipsync, a music entry numbered 4 when sounds = 4, and a script that speaks both lines by name. I pack the game, write the files, and read the script glob back from the index file. The assembler puts a token before each string: \x7fT, then an offset, a comma and a size, then \x7f just before the text. I parse that token and check that the offset and size land inside the talkie bytes, on a TALK block whose header size equals the token's size. That ties the script, the assembler and the talkie file together without depending on exact offsets. I do rely on the first line starting at 8, after the file's own header, because the dump output is expected to show "token \x7fT8,". The music dump should report "spooled sound 4: DIGI at" and, for the 2-second 22050 Hz tune, "22050 samples (2.0 s)".

The error cases matter as much as the happy path, since users will write these by hand. An unknown line name should list the game's lines in alphabetical order. A line= after an instruction with no string operand should say where it belongs. Music numbered below the sound count must be refused, because spooled sounds share the sound numbering and start at the count. A duplicate talkie name should be refused, and so should a name that is not letters. Each message should carry its manifest path, such as music[1].number or talkie[2].name. I reuse the same head and add the faulty entry at the end, so the index in each path is predictable.

One more case: assembling a script on its own, with no manifest. There line=hello cannot resolve, and the error should give the file and line, alone.asm:1, and say that no talkie lines were given. That keeps standalone assembly usable while still making the mistake clear.

This file needs the assembler, the voice-file and block headers for Assemble, BlockId, BlockSize and ID_TALK. The sample game's expected globals and its own streaming test change elsewhere, and the sample's channel expectations there probably deserve a second look once the keeper's line plays.